Two integration tests each build their own random multicast discovery group and port with the same copied block of code. That duplication can drift, so a change to how tests isolate discovery would have to be made twice. Each test run should get its private group and port from one shared place.

Right now the CameraAndRemote pairing test and the MixedRates test each seed an mt19937 from random_device XOR getpid. Each picks a group of the form 239.255.x.y, with x in 100–199 and y in 1–250, and a port in 40000–59999. The point is that runs happening at the same time never see each other's cameras. Because the logic is pasted into every test, a fix to the ranges or the seeding would have to be made in each copy, and a new test would likely copy it again.

I'll move the logic into the shared test helper header, next to LoopbackRemote, which already takes group and port. It goes in as an inline function returning a small struct with group and port. That header then needs <random> and <unistd.h>, and the tests can drop their own <random> include. The tests keep local group and port names, bound to the struct's fields, so the code after them stays the same. The ranges and seeding should be unchanged, so the isolation behaves as before. Both tests passing as they do today is the check. Other tests that still carry the old block probably need the same switch.